A style sheet with a huge number of small rules, such as a million of them up to the size limit, uses far too much memory when it is parsed and imported. Each parsed rule carries its own copy of an at-rule's name and word-sized offsets. Reading a block's declarations also builds whole lists that are thrown away right after. Peak memory should grow only by a small fixed amount per rule, and large declaration blocks should be readable without being held in memory. What the parser reports, including at-rule names as written with escapes resolved, must not change.

Today each `Rule` holds a `std::string atName`, filled by `consumeAtRule` from `tokenValue(text, keyword)`, plus three `Range`s of two `std::size_t` each. On a 64-bit build that is 48 bytes of ranges plus a string object for every rule, qualified ones included. A sheet of tiny rules therefore costs many times its own length. `parseDeclarations` also always collects a `DeclarationList`, so a caller that only wants to look at each declaration once still pays for a vector of all of them.

My plan is to shrink `Rule` to fixed-size data only. The header can narrow `Range` to `std::uint32_t` begin and end, with a static_assert that `kMaxStyleBytes` fits and a constructor from two `size_t`. The name leaves the struct and becomes a method, `atName(text)`. It re-tokenizes from `whole.begin` with `Tokenizer(text, nullptr, whole.begin).next()` and runs `tokenValue` on that first token, and it returns an empty string for a qualified rule. Every at-rule's `whole` starts at its keyword token, so this reads back exactly the name the old field held, escapes resolved as before. I prefer this to interning names or keeping a side table, because rules already carry offsets into the text and callers already have the text. Once the name goes, `consumeAtRule` and `consumeRules` no longer need the `text` parameter, and their call sites in `parseStyleSheet`, `parseRules`, `walkRules` and `parseDeclarations` drop it too.

With `Range` now holding 32-bit fields, every place in this file that assigns a `size_t` into `prelude.begin`, `prelude.end` or `whole.end` needs an explicit `static_cast<std::uint32_t>` to keep narrowing warnings quiet. Assignments that go through brace construction, like `rule.block = {open.end, closed ? end - 1 : end}`, use the new constructor and are fine. The cast is sound only because `parseStyleSheet` returns an empty sheet past `kMaxStyleBytes` and every other range is a block inside such a sheet. That is the same bound the header comment relies on.

For declarations I will add `walkDeclarations`, which takes one callback for each `Declaration` and one for each other `Range`. It carries the existing loop unchanged: at-rules go out whole, and non-ident starts or unreadable declarations go out as `{t.begin, end}`. `parseDeclarations` becomes a thin wrapper that pushes into the two vectors, so its results and their order stay the same. I have to rename the local `optional` to `read` so it does not shadow the `declaration` callback.

Other code has to follow. Every reader of `rule.atName` must call `atName(text)` with the same text the rule was parsed from. That includes the test helper `shownRules` and the walk test's `enter` lambda, which now has to capture the case text. The importer probably wants `walkDeclarations` so it no longer keeps per-rule declaration lists. Its `m_declarations` resize is going away, and the rest of it still needs a look for any stored `atName` or `size_t` assumptions.

Tests should pin down that at-rule names still come back with escapes resolved and in their written case, and that `atName` on a qualified rule is empty. Nested at-rules found through `walkRules` should report their names from the full text. `parseDeclarations` should give the same declarations and others as before, in the same order. A static_assert that `sizeof(Rule) <= 28` will guard the size itself. A rule whose text ends without its closing brace, so `closed` is false, should still report its name correctly.